Reading a compressed session file is slower than it needs to be. The thread that parses the lines also inflates them, one chunk at a time, so parsing waits on decompression and decompression waits on parsing. Compressed files should be inflated ahead of the parse, so the two overlap. The result must not change: every line, its offset, its cut flag and the error at the end must match what reading without the overlap gives. That includes damaged or truncated archives, where the lines before the damage must still come through. Uncompressed files and failed thread starts should keep working as they do now.

Today `LineReader::next` drives `fill_`, which calls `read_` for `kChunk` (256 KiB) at a time. For a compressed file, `read_` runs zlib or gz inline and writes any failure straight into the member `error_`. The session reader parses each line between those calls, so for compressed input the caller's thread alternates between inflating and parsing and never does both at once. The fix is to inflate on a second thread while the caller scans lines out of what is already inflated.

I'll add an `InflateAhead` object that the session reader owns and reuses, one file at a time. It holds a small ring of pieces, a mutex with two condition variables, and the worker thread. `LineReader` gains an optional pointer to it. Only when there is an inflater and a pointer does it start a worker through `StartClientThread`. If the thread cannot be created, it falls back to inline reading, and plain files never use a worker. The worker fills each free piece by calling the same `read_` with the same `kChunk` size that inline reading uses. That keeps the bytes before any damage identical, which matters because zlib's view of a corrupt stream depends on how it is fed. To make `read_` and `readFile_` usable from the worker, they take the error string by reference instead of writing `error_`. The worker keeps its own error and hands it over under the lock when it reaches the end. The first piece is capped at `kFirstPiece` (1 MiB) so the parse is not kept waiting at the start. Pieces are at least `kChunk`, so every piece holds whole reads.

I considered a simpler design: keep `buf_` and have the worker refill it. I rejected it because the caller would still copy every byte. Instead, `nextAhead_` returns a line that lies within one piece as a view into that piece. Only a line that spans pieces is assembled in `buf_`, and it records `buf_offset_` so `offset()` stays correct. A piece is released on the next take, so the returned view stays valid until the following `next`. The `carry_done_` flag clears `buf_` lazily for the same reason.

The edge cases are where it can go wrong. A line longer than `max_line_` that crosses pieces must be cut at the bound, with the rest skipped up to the next newline (`skipping_`). A final line without a newline must still be returned. Calling `next` again after the end must keep returning false without overwriting the error. Stopping is the last hazard. The destructor must not hang on a worker blocked on a full ring or busy inflating. So `stopAhead_` sets `stop_` under the mutex and the atomic `stopping_`, which the worker checks between chunks, then notifies and joins. An allocation failure in the worker ends the file with an out-of-memory error, and the lines already handed over are kept.

Outside this file, the header needs `InflateAhead`, its fields (`busy_`, `produced_`, `released_`, `pieces_`, and the rest), the new `LineReader` members, and the extra constructor parameter with a null default. `SessionReader` gets an `ahead_` member and passes `&ahead_` in `findSession` and `readChannel`. Since one `InflateAhead` serves one reader at a time, `startAhead_` refuses it while `busy_` is set, and those call sites should probably be checked to confirm that readers never overlap.

Tests should run the existing bound-and-cut cases both inline and with `InflateAhead(1)`. That clamps pieces to `kChunk`, so long lines cross many pieces, and it checks `next` returning false twice. A larger generated gzip of more than 1 MiB should be read both ways and compared in full: lines, offsets, cut flags and error. The cases are intact, a byte flipped early, in the middle and in the checksum, truncation, a damaged second member, and trailing garbage.